An HTML page whose tables nest inside one another without end makes the HTML reader build one sheet for every level of nesting, plus an empty first one. A crafted or broken page can therefore produce a huge number of sheets. The reader should refuse such a page with a clear error that names the depth limit. It should still read every real page normally, since real pages nest their tables only a few levels deep.

Right now TagFound handles every start tag that begins with "<TABLE" by bumping FTableCounter and, unless the TableIndex filter skips it, treating the table as a new sheet, and nothing counts how deeply tables are open. Any depth of nesting is accepted, so a page can stack tables level after level and get a sheet for each. I'll add an FTableDepth member that holds the number of tables open around the current tag. It goes up on each table start tag and comes down on "</TABLE>" only while it is above zero, so stray closing tags can't push it negative. When it passes MaxTableNesting, which I'm setting to 256, the reader throws EHTMLReader with a message that states the limit. Capping the total number of tables instead would turn away legitimate pages that hold many sibling tables. Nesting depth is the real cause of the runaway sheets. 256 is far beyond what real pages use, and the comment ties it to how deep the XML reading lets elements nest.

The check has to run before the TableIndex filter. Otherwise nested tables that are skipped would still go uncounted. Tests should cover three things. A page nested exactly 256 deep reads normally. A page nested 257 deep throws. Sibling tables with matching close tags never build up depth. It's also worth checking where the reader's state is reset between reads, because FTableDepth probably needs resetting there along with FTableCounter.